Every QML screen test hand-writes its own `Q_IMPORT_QML_PLUGIN` lines and its own `main`. A test that forgets one plugin fails in confusing ways, and any change to test startup has to be copied into every file. All screen tests should share one common entry point and one common set of plugin imports.

Right now this gallery test includes qqmlextensionplugin.h, imports Brevaro_UiPlugin by hand, and defines a plain `main`. That `main` sets the Software graphics API, builds a QGuiApplication, and runs QTest::qExec. The coach, stories, sleep, nutrition, training, shell, overview, dashboard and input tests do the same thing, each with its own partly overlapping plugin list. Each list is a separate copy that can drift from the others.

I'm moving this into a shared support/TestMain.h that provides a `BREVARO_TEST_ENTRY` macro. The macro takes a lambda holding the test's own setup. Each test keeps its own body, so the graphics API call, the app object and qExec stay in every file, and the shared header can own the plugin imports and whatever the real `main` has to do. The macro should only define the entry point and never decide the backend.

TestMain.h still needs a look to confirm it imports every plugin the tests used, including the Stories, Coach, HealthKitUi and App plugins. The QtMediaBackend import in the stories test stays where it is. The input test's namespace-scope `problems` reference and `recorder` object become class members, probably so the recorder is no longer built before the entry point runs.

To verify, every screen test should still build, link and pass, with no QML "module not installed" errors.